The setup wizard's full run can only be started in a way that forces the native windowing platform, so tests cannot drive it headless. Running it more than once in a process should work, and a main window that fails to build must not leave the global form pointer dangling.

Right now `RunSetup` calls `ui::UseNativePlatform()` and then `ui::Application().Reset()` before it builds `TForm1` and runs the loop. A test therefore cannot exercise the real flow of construct, show, loop and the close/error handling on the headless platform. I'll split it: `RunSetup` switches to the native platform and delegates to a second entry point that uses whatever platform is already set. That entry point drops the `Reset()` call, because resetting would probably discard setup a test has already done on the application. Without `Reset`, though, a terminated flag left over from an earlier run would make the next `Run` exit at once. So `TApplication::Run` has to clear `FTerminated` itself. The header comment should say what it returns: 0 normally, 1 with an error box when the window can't be built.

There is a second trap. If `FormCreate` throws inside the constructor, `~TForm1` never runs. The global `Form1` then probably keeps pointing at a dead object. I'll catch, null `Form1`, and rethrow, so the existing failure handling still sees the exception. Tests should check three things: a headless run returns 0 after the form closes; a second run in the same process still shows the form and doesn't return at once; and a throwing `FormCreate` yields 1 with `Form1` null.